A study transfer that gets no objects for longer than the allowed time should give up soon after that time. Today it can keep waiting well past the limit when the sending node ignores the cancel and carries on. The transfer timeout should also be settable by hand as TransferTimeout in Settings.ini. A value that is not a positive number (zero, negative, text or missing) should keep the default of 300 seconds, not produce a transfer that gives up at once. Users need to be able to rely on the configured limit.

In the watched move SCU, `move` computes a quiet limit from `quietSeconds` and sends a C-CANCEL once nothing has arrived within it. It then goes on waiting for responses under the same limit. A node that keeps sending regardless of the cancel can therefore hold the transfer far longer than intended. I want `move` to also take `cancelSeconds`, which `MoveStudy` fills from `node.timeoutSeconds`. Once the cancel is sent, the limit shrinks to the smaller of the two, each clamped to at least one second. Nobody waits for those late objects anyway, and the association is aborted afterwards when `out.timedOut` is set. This is simpler than adding a second timer, and it never lengthens the wait.

In the transfer test, the "silent for longer than the limit" case sets the object's delay to 8000 ms. The move should give up after roughly 2 s, and the comment says the archive is then stopped. The elapsed-time bound becomes 7000 ms, still clearly below the 8 s at which the object would arrive. If `move` waited for the object, the assertion would fail. The other expectations stay as they are: one message box with the generic failure text and an entry in Log/Error.txt.

The test also stops poking `app.ctx.settings.TransferTimeout` directly. It writes a Settings.ini with `TransferTimeout=2` and runs `LoadSettings`, so the value goes through the same parsing a user's file does. That needs the appsettings include. In the settings tests I pin the parsing itself: 45 is read as 45, and " 7 " with spaces is read as 7. Zero, -5, "soon" and a missing line all keep 300. Whether `LoadSettings` already trims and rejects non-positive values still needs a look.